The fuzzer checks that the reader's block cut matches the image copy's cut, but only by counting blocks. Two cuts with the same number of blocks but different start addresses still pass. The check should confirm that the reader starts every block exactly where the copy expects, so that any drift between the two is caught.

At present the fuzz loop runs upd_NextBlock until the end. For each block it checks the length, alignment and ascending start. After the loop, when blockSize equals UPD_BLOCK_CAPACITY and the image is usable, it compares only the count against image->blockStarts().size(). The reader and the copy each decide where blocks begin: page rounding, the sector limit, and holes of up to 128 bytes. Those rules now live in shared helpers so the two sides agree. A count check can't show that they do, because a block that starts one page early in one cut and one page late in another leaves the count unchanged.

I'll record each reader->blockStart as the loop produces it, in a vector that gets a new include. Then I'll compare the whole sequence with image->blockStarts(), under the same condition as before. I keep that condition because the copy probably cuts only at full capacity, and a smaller blockSize gives a different cut. Comparing the vectors covers both the count and each address. I'm assuming blockStarts() returns something comparable to a vector of int32_t; that still needs a look. Early exits from the loop on failure still return before the comparison.